The computer listing the receiver prints is missing information that the window's list shows. Today it gives only the id, kind and name, plus a bare pairing status. It should give each row the same caption the window shows: system and status, then the pairing's state. Scripts and tests can then check exactly what a user sees. For a granted remote pairing, that caption should say it is prepared for away use.

Right now this test in RemotePairingProgram only checks that the list output contains the host id, "LAN" and "Studio Mac" somewhere. That is loose. It would still pass if the row carried the wrong caption, or if a second row appeared. In other tests the listing prints the window list's caption: system and status, then " | ", then the pairing state. So this test should pin the whole output to one exact line.

The grant is saved and remote preview is enabled, so the row's caption should read "Mac · 点按连接 | 自动连接 · 跨网可用". That says the pairing auto-connects and works across networks, not that it is LAN-only. Comparing with EXPECT_EQ against the full string, trailing newline included, also checks the "one row" claim in the comment above it. An ordinary substring find cannot do that. I'll add a short comment saying this caption is what the window's list shows on a later start.